The small helper program that writes a pattern repeated N times to stderr and another to stdout is more verbose than it needs to be. I want it condensed to match the tightened style of the other fake helper programs, with identical behaviour: the same bytes on each stream, the same chunked writes, and the same exit codes.

Right now writeRepeated concatenates the pattern count times and writes the result in chunks of at most 1001 bytes. It returns false as soon as a write returns zero or less. main returns 2 when fewer than four arguments are given and 3 when either stream write fails. After that it reads an optional fifth argument, defaulting to "0", to decide how to end. Only the layout needs changing. I can cache data.size() once in the loop header and put the one-line bodies on single lines. I can also fold the argument-count check into the same condition as the two writes. Because || short-circuits, argv[1] through argv[4] are never read when argc < 5. A ternary on argc < 5 then keeps the two exit codes distinct, so 2 and 3 still mean what they did. A count of zero or less still gives an empty buffer and a successful return.

A test should pin down the exit code 2 for a short argument list and the exact byte counts written to each stream. Writes should still be capped at 1001 bytes, so the reader sees partial chunks as before. The fake fdesetup helper is being compacted in the same way, so I'll keep the two consistent.